Tip messages raised from the review windows always pop up as message boxes, even when the user has turned tips off for the session. Those windows should honour the session's tips setting, so a user who has switched tips off is no longer interrupted by them.

ReviewWindows currently builds its prompter as a BoxSinkPrompter wrapping BoxSink::instance(). It passes nothing else, and BoxSinkPrompter::show forwards every message kind straight to the sink. Tips therefore appear whatever the session's tips flag says. The prompter has no way to learn that flag, so the fix starts in BoxSinkPrompter. I give it an optional predicate, and show drops MessageKind::Tip when the predicate is set and returns false. An empty predicate keeps today's behaviour, so other call sites that construct it with only a sink stay as they are. Questions through ask are not affected.

Here I pass a lambda that captures the window and calls window.session().tips(). I prefer this to copying a bool at construction time, because the setting can change while the window is alive. The capture is by reference, and ReviewWindows is parented to the window, so the window should outlive the prompter. A test should check that a Tip is suppressed when tips are off, still shown when they are on, and that other message kinds always go through.